Tight loops and arithmetic expressions in the bytecode interpreter run slower than they should. Every instruction, including the handful that such code spends nearly all its time in, goes through an indirect call to its handler. That covers statement markers, immediate pushes, simple integer variables and array elements, the operators and jumps. The call costs more than the work these instructions do. I want these common instructions to run fast in the slice loop without weakening any check: stack room and depth, space bounds, array index limits, image bounds and length validation must behave and report errors exactly as they do now.

Today the slice loop's executeOne looks up gaDispatch by the low byte of word 0 and checks the length nibble against mMinWords and against the room left in the image. It then calls the handler through a pointer. In this file, pushVarS, popVarS, pushVarArrS and popVarArrS are static templates over the space. They reach cells through simpleCells, which calls the out-of-line RunSpace and RunLocalIndex, and they hand back SRunREGS via RunNext. RunExcPUSHIMM is a plain function. None of this can be inlined into the loop. For a two-word push of a local the real work is a couple of loads and stores, so the indirect call and the calls into RunSpace and RunLocalIndex dominate.

The fix is to move the bodies of these instructions into a header as always-inline functions on the registers. The slice loop can then switch on the opcode and run them in place. The dispatch table keeps pointing at functions built from the same bodies, through RUN_HOT_HANDLER and RUN_HOT_VAR_HANDLER. I prefer this to writing a second fast copy in the loop because there is one body per instruction, and every check lives in it once. I also prefer it to just marking the existing statics inline: the loop is in another translation unit, and the compiler would likely refuse to inline into a loop that big without always_inline.

The hot functions take the instruction length as a parameter, and the variable ones also take the field. The loop passes constants only after it has checked that the word-0 high byte holds exactly that length and, for the variable ones, field 2, and that the image has room for that many words. That way the next pc does not depend on reading word 0 again. Anything else is left to the table handler: another length, another field (cell count), or too little room. The handler passes TksPubLengthOf and TksPubFieldOf from pc[0]. Behaviour is therefore identical either way, including the zero-cell field guard in the cell lookup and the index checks (negative, or at least the length in pc[2]).

Several things follow in this file. simpleCells, popIndex, copyCells and the local roundEven/RunLocalIndex definition all move out. RunLocalIndex becomes an inline in the private header, with the even rounding of mSimpleSize folded in. Its behaviour for bit 15 must stay the same: add mComplexSize or the rounded simple size, then mask with 0x7FFF. The complex paths still need the index pop and the cell copy. popVarArrC therefore calls RunHotPopIndex, and IPUSHVARCL and IPOPVARCL call RunCopyCells. Those must keep their current semantics, including the special two-cell case. The twelve RUN_HANDLER_BY lines and PUSHIMM become hot-handler macros. The include switches to the new header, which pulls in RunPrivate.h. RunNext and RunOffsetOf get always_inline as well. In the new header the space is picked from c->msLocals, msGlobals or *mpSuper at compile time rather than by calling RunSpace. I need to confirm that this matches RunSpace for those three spaces.

Edge cases deserve attention. An instruction that sits at the very end of the image with a truncated length must still end the run before anything is read, on both paths. An element access where nCells * nIndex overflows must still land outside the space. Super-variable access must behave as before when mpSuper is set, and I need to confirm what RunSpace does when it is not. Errors raised in place must report the same pc and tos through RunRaiseAt as the table path.

Tests should run each hot opcode both ways: with its usual length and field 2, and with an unusual length or a field other than 2, so the fallback is exercised. The results and error codes must agree. Cover stack overflow and underflow at the exact boundaries, indices that are negative, equal to the length, and at the last valid element, cell ranges that reach the end of the space and go one past it, offsets with bit 15 set with odd and even simple frame sizes, and an instruction truncated at the image end.